Opening a genome FASTA trusts whatever `.fai` (and, for bgzip, `.gzi`) index sits beside it. If the genome was edited or replaced after indexing, windows are silently read at the wrong offsets. A file that names one chromosome twice opens quietly, and htslib keeps only the first record. RNA letters come back as U, not T. The genome should open only with an index that really fits it. A stale index should be replaced, with a note saying why. Duplicate record names should be refused with a clear error. U and u should read as T and t and be counted, so the caller can report them.

Today `Genome::Open` calls `fai_load3` with null index paths, so htslib loads `path.fai` (and the `.gzi` for bgzip files) as it stands. Only when that fails does it build an index beside the genome, if the folder is writable, or else in a temporary folder through `IndexInTemporaryFolder`. Nothing checks that a loaded index still describes the file. Truncation, edits or a swapped genome under an old index give wrong letters with no warning. `Fetch` copies the letters exactly as stored.

I need to know whether the file is bgzip before judging its index, because that decides whether a `.gzi` belongs to it at all. A small `IsBgzip` opens the file with `bgzf_open` and compares `bgzf_compression` against `bgzf`. From that I build the expected index names and a `files` string for messages. If the `.fai` exists, and also the `.gzi` for bgzip, I hand them to `CheckIndex` from the new GenomeIndex.h. That gives back whether they fit, a reason when they do not, and the name of any record a freshly built index lacks. Only a fitting index is loaded. A stale one leaves `fai_` null and records a `stale` message, so the existing fallbacks rebuild it. When writable, `fai_build3` overwrites the files beside the genome. Otherwise the temporary-folder path runs. Both notes now say that the index did not fit, and why, instead of just that one was made. I prefer this to always rebuilding: an index is costly for a large genome, and a read-only genome would pay that cost on every run.

The duplicate problem needs its own handling. htslib keeps the first of two records with one name and drops the second without a word, so a window could come from either depending on the reader. Right after building a fresh index, in either place, I run `CheckIndex` against it to learn the dropped name. The temporary helper now takes `bgzip` and an out-parameter, because its files are deleted before it returns. After the names are listed, if `dropped` is non-empty and present in `index_`, `Open` fails with "it holds two records named …". An index that already fits is not re-checked for this. I am relying on the fit check to cover that case, and that still needs a look in GenomeIndex.

For RNA, `Fetch` gains an optional `long long* rnaLetters`, default null, so existing callers still compile. After the letters are copied, it turns U into T and u into t, keeping case, and adds the count into the pointer. The peak loader probably sums these across windows and prints a note. The header comment has to change too: the class description (fitting index, stale handling, U read as T) and the `Open` and `Fetch` comments.

Edge cases. A bgzip genome with a `.fai` but no `.gzi` is treated as having no index, not a stale one, so the note says only that one was made. If the `.fai` check itself fails, the old index is never loaded. The rebuild in the writable branch overwrites rather than deletes, so a failed build falls through to the temporary folder. Counting uses `+=`, so one counter can collect totals over many fetches.

Tests should cover these cases:
- Index a genome, then change one record's length. It should reopen with the "did not fit" note and correct letters, both beside the genome and in a read-only folder (the "for this run only" wording).
- Plain and bgzip genomes with duplicate names should fail with the duplicate error.
- A bgzip genome missing its `.gzi` should rebuild.
- Fetches over U/u should return T/t in the original case and give the right count, and a null pointer should also be accepted.